Our file timestamps carry a day-of-week value next to the date. It adds nothing, can contradict the date itself, and makes every timestamp comparison depend on it. Timestamps should hold only the date and the time of day, so that equal dates and times always compare equal.

FileTime currently takes eight values. From the test values they are probably year, month, day of week, day, hour, minute, second and millisecond, in that order. In this test, the expected time for the firmware item and for the FPGA item that has no time both have to carry a weekday (3 and 4) to compare equal. That value follows from the date, yet callers must supply it. The formatting test even passes a weekday that does not fit its date, and still expects "03.10.2006 - 09:05:07". I could leave the field in and just skip it in the equality check, but then it would sit there as data nobody trusts. So I am dropping it and keeping seven fields.

FileTime{} must still mean "no time" and format as the 1970 epoch. LocalFileTime must still return it for values outside its range. Every aggregate initialiser in the tests has to lose its weekday: package reading, mkpkg, item properties, and the formatting and local-time tests. I still need to check how the package reader and writer handle the on-disk layout, because the stored record probably still has a weekday slot. That slot may have to be skipped on read and computed or zero-filled on write. The tests should pin down that a written time reads back equal, field for field.